The backup viewer's file tree creates a separate widget item for every entry in a set, plus its own sibling bookkeeping to keep each row in order. Large backup sets make loading slower and use more memory, and the dialog duplicates state it already holds in its node list. The tree should show those nodes directly and take newly read entries in batches. Everything users see must stay the same: sibling order, the check-box spreading rules, selection, Preview/Copy/Restore enabling, and the first level under the drive opening automatically.

Today `FlushPendingNodes` walks `m_pending` and calls `InsertNode` once per entry. `InsertNode` keeps a `CSiblings` record per parent in `m_siblings`. That record holds a packed lowercase 16-byte key from `SortKeyOf` and a folder count. The function binary-searches the folder or file group and, when keys tie, falls back to `CompareItems` on the sibling's node. It then wraps the node in a `CNodeTreeItem`, inserts it into the `QTreeWidget`, and records it in `m_rows`. When the parent is the top item, it also expands that parent.

So every entry exists three times over: as the `CTreeItem` in `m_items`, as a widget item, and as a sort key plus row pointer. The widget is also updated one row at a time. The nodes already live in `m_items` and have stable numbers, so I want a model that serves them by number and takes a whole pending batch at once through an `AddNodes` call. The dialog then only records pending (parent, number) pairs. Switching to `QStandardItemModel`, or keeping the widget and batching with `addChildren`, would still allocate one item object per entry, which is the cost I am trying to drop. The model now owns sibling ordering, so I need to confirm it applies the same rule as `CompareItems`: folders first, then case-blind labels, then byte order.

The top-level expand rule needs care. I can no longer hook it onto a single insertion. After the batch is added, I take the top index, read its node number from `internalId()`, and expand it only if it is still closed and some pending entry has that number as its parent. An empty batch returns early. `NodeOf` becomes a read of `Qt::UserRole`, and `IsChecked` reads `Qt::CheckStateRole`. The model therefore has to return the node pointer under the user role, mark rows user-checkable, and emit `dataChanged` from `setData` so the view repaints and both mouse and keyboard toggles work.

Some places held raw item pointers. The queued lambda in `OnTreeRelease` kept the clicked item across the event loop. An index can go stale there, so I capture a `QPersistentModelIndex` and check `isValid()` before comparing the check state. `EndLoading` remembers the selection the same way. `OnCheckChanged`, `SetSubtreeCheck` and `CollectCheckedFiles` keep their logic but use `rowCount`, `index` and `setData` on the model.

The wiring changes too. The selection signal moves to `selectionModel()->selectionChanged`, connected after `setModel` so the selection model exists, and the double-click hook becomes `doubleClicked`. The model is parented to the view, so the destructor's `delete m_tree` frees it; I clear `m_pModel` alongside, and `m_rows` and `m_siblings` disappear. The header swaps its forward declarations to `QTreeView`, `QModelIndex` and the model class, drops `InsertNode`, and adds a `Model()` accessor for tests. The test helpers `Child`, `Checked` and `ClickBox` have to take indexes, and the tests switch to `TopItem()`, `currentIndex()` and `visualRect()`.

The existing viewer tests should pin down the check rules: a folder box checks down and up, and unchecking the last checked branch unchecks the drive. They should also cover that only exact mouse hits on the box spread while the keyboard toggles a single row, and that Restore collects checked files only below checked folders. Copy enabling should be checked for a program file. I would add a check that siblings arriving in separate batches still end up in `CompareItems` order, that the first level is expanded after loading, and that a selection made while loading survives `EndLoading`.